When a wipe of the shown picture is undone, the picture is decoded all over again instead of being mended in place, as a wipe or its redo already is. Undoing a wipe should show the restored picture at once, without a fresh decode, whether the wipe was made on the opened file or after a trim.

Today MendShown takes only the job and copies the shown picture. The job's patch is then made around the last wipe's region of the step. PrepareWipe and PrepareRedo call it, but PrepareUndo never does. An undo that goes back to the opened file sets ToSource and leaves Step empty. TChangeJob::Run then returns at once on ToSource, before any patch could be made. For an undo, the region to mend is the undone step's last wipe, not the last wipe of the step being restored. So the patch cannot keep reading it off the step. I will have MendShown take the region and store it in the job as Mended. MakePatch will cut around that region from the step's picture.

In PrepareUndo, the ToSource case needs a real Step: the cut before, with no wipes and no Exif or thumbnail choices. Then the test for a wipe becomes simply whether the undone step has more wipes than job->Step. I mend only when the cut is unchanged, and a SameCut helper also tidies up PrepareRedo. Run must make the patch before it checks ToSource, and must not write a file on that path. The test should cover both the opened file and the trimmed case: the wipe's patch then the undo's, the same pixels and bytes as before, and a redo with no new decode.